Every RAM and scratchpad access from compiled code currently goes through the memory callbacks, even when no per-access hook needs to observe it. That is slow. Compiled code should reach those regions directly whenever nothing is listening, keep owner stamping and vertex-place tests correct, and fall back to the callbacks once a hook goes live.

Today the dynarec state holds no pointers to guest RAM or scratchpad, so every load and store runs through the executor's callbacks. I want the host to hand over the host storage and an optional per-word owner array. The state then keeps a copy, and emitted code reads a small live-hooks record at each access to choose between the inline path and the callback. The setter refuses a missing ram or scratchpad with -22. I keep owners optional, because some callers will not stamp writers.

Installing the memory changes which access modes are learned and what gets emitted. So the setter must invalidate everything and free every cached block, and nothing compiled earlier may survive. The live record has to be reachable through a getter so the executor can keep hooks, writer_id and the place tables current. A test should check -22 on null ram or scratchpad, and that blocks built before the call are gone afterward.